Host objects fail member calls with numbers they define themselves, for example the invalid-call, wrong-argument-count and no-such-member errors. The engine should publish these numbers once. The error-text table must never drift from what hosts are told, so scripts get the classic messages.

Today the host object files share copies of the common failure numbers in the scripting namespace, such as scripting::kWrongArgCount, kNoSuchMember and kInvalidCall. They also share a scripting::IsPut helper. Object.h already lists a few numbers in the error namespace, including OutOfMemory, Interrupted and TimedOut. Errors.cpp keeps the Err table that errorText switches on. Nothing ties the two lists together. If someone edits one value, a host could report a number whose description the engine cannot supply. Object.h's comment promises that an empty description gives the classic text, so that would break the promise.

I am moving the member-call numbers into vbs::error and isPut into vbs, and the hosts switch to them. In Errors.cpp I add one static_assert per shared name, comparing the error constant with int32_t(Err::name). That makes a mismatch fail at compile time, with no runtime test to remember. I am leaving InvalidPropertyValue and ReadOnlyProperty out of the asserts. The engine has no text for them and the host gives the description. Errors.cpp now includes Object.h, which should be harmless. Err probably needs every asserted name, which I still need to confirm.